The plain-text export loses lines of multi-line memos when the font is small. If a stretched memo holds many lines, say forty remarks one per line, the lines sit closer together vertically than one text row. They then merge or overwrite one another in the text output, so some remarks vanish or run into each other. Every line of a memo should appear in the text export in order, each on its own line. The content after the memo should still follow below it, whether the font is 8, 9, 10 or 12 pt. Text exports are used for archiving and diffing, so silently dropping content is not acceptable.

The text exporter, ExportReportText, places prepared objects onto a character grid by their vertical position. A memo whose font is small has its lines spaced closer than one text row. Two consecutive memo lines can then map to the same row, or one row apart in a way that collides with the next line. So the later line overwrites or joins the earlier one. The prepared report itself is fine: the memo object still carries all its lines in its lines vector. The loss happens only when positions are turned into text rows.

I want the text export to treat a memo's lines as a sequence that must each get their own row. It should not quantize each line's y coordinate on its own. When the lines are packed tighter than a text line, the output should push following rows down, and it should shift whatever lies below so nothing is overwritten. The tempting alternative is to just use a finer row height. That would blow up the spacing of every report and still fail for smaller fonts. Keeping text rows fixed and giving tight lines their own rows is the robust choice. I still need to check how the exporter currently buckets y positions and how it handles the rows after a stretched band.

Edge cases are the different font heights: negative pixel heights such as -11, -12, -13 and -16, which the test labels as 8, 9, 10 and 12 pt. Some of these may space lines near one row apart, and others clearly under one. The band in question is a stretched ReportTitle, and the list rows come after it. Those rows must land below the last remark, not be drawn into it.

The test should build a title band with a stretched memo of forty "Remark n" lines at each font height. First it should confirm the prepared memo really has forty lines, so any failure points to the export. Then it should find "Remark 1" in the text output and require Remarks 2 through 40 on the exact consecutive lines. Finally it should check that the first data row, "Tank 00001" with 10.000, appears after the last remark.